A list whose numbers are separated by a comma and a blank, and whose digits are grouped with blanks, such as "1 000, 8 000", does not come out as the numbers meant. The blank is not taken as a group mark there, as it already is in a text of cells like "1 000; 8 000". Such lists are common in pasted sequences, so they should read as 1000 and 8000. We also want broad randomized tests. Lists written the way people write them, with look-alike minus signs, invisible marks, labels, trailers or index columns, must give exactly the numbers meant or be refused. Plain lists of separate numbers must rarely be joined.

In ReadNumberList, a blank counts as a digit-group mark only when the text also contains a cell separator. The flag Groups[Blank] is set from whether Body contains any of CellSeparators. Commas count as group marks when blanks appear in Inner. So in "1 000, 8 000" the separator set is the one that includes commas. No semicolon, tab or line break is present, so the blank is not a group mark. The pieces then come out wrong, either split apart or refused. The documented rule in the header names only "a text of cells" for blank groups. That is the gap: a comma followed by a blank is just as clearly a list separator, which leaves a lone blank free to mean grouping.

I want the blank flag to depend on which separators the list actually uses. When Separators is AllButCommas, the old test stands: the blank groups where cells are separated. Otherwise commas separate, and the blank should group when Inner contains ", ". I also want to test Inner rather than Body. That way a label or trailer around the list probably cannot switch grouping on or off. The comma rule already looks at Inner, so this brings the two in line. I do not want to make blanks group whenever any comma is present. "1,5 2,5" style texts, or blank-separated lists with a stray comma, would then change meaning. Requiring the comma-plus-blank pair keeps the change narrow.

Edge cases matter most where the blank is itself the separator. The comment's rules about "1 000 8 000" and "40 100" must still hold. Ambiguous texts must still be refused, not guessed at. A comma-separated list with no blank after the comma, such as "1,000,8,000", is untouched by this, since ", " is absent. The header comment needs the new case added with the example "1 000, 8 000".

For the tests I want something broader than hand-picked cases. A generator writes two to ten ordinary numbers of one to nine digits, without leading zeros, with a random separator. It picks a group mark from none, no-break space, thin spaces, blank, comma or dot, and drops the blank mark when the separator is a blank. It uses look-alike minus signs and sometimes invisible characters around the sign. It sometimes adds a label or trailer, or writes a table with an index column and an optional header row. Each text goes through PlainText and ReadNumberList. The result must either be a refusal with no pieces, or pieces that StrToInt turns into exactly the numbers written. With a fixed seed and 20000 lists, refusals must stay under a third. Refusal is meant for the ambiguous single three-digit group after a dot or comma, not for ordinary input.

A second property guards the other direction. Plain separate numbers written with common separators should not be joined by the grouping rule. Over 100000 lists from a fixed seed, I count failures. Two numbers with a single bare comma count separately, since "1,5" is legitimately a decimal number. The remaining failures must not exceed Lists / 10000. I expect the real rate to be around 5 in 100,000, from cases like "175,116,532". A printf reports both counts so drift is visible.

The test file needs headers for array, cstdio, cstdint and random, plus StrToInt to check the pieces. Fixed seeds keep the tests deterministic. An assertion prints the written text so a failure can be reproduced by hand.